When a TZLBArchive that has only had CreateArchive called on it is destroyed, it should shut down quietly. It must not fire OnProgress again, since the callback's captures may already be gone, and it must not create the archive file before AddFiles runs.

CreateArchive reports once through OnProgress for its own closing step. The destructor probably runs the same close path, so a pending archive fires OnProgress again as it goes out of scope. That hands control to a user lambda during destruction, when the references it captured may already be dangling. The close path may also flush something to disk, leaving a file that nothing asked for. I still need to confirm both of these in the implementation. The fix I want is for the destructor to close without reporting, by going through a non-reporting close routine. I prefer that to having the destructor clear OnProgress first, because clearing the callback hides the intent and would also hide any reporting that actually belongs in the normal close.

The test creates an archive inside a scope and attaches a recording OnProgress. It asserts exactly one report right after CreateArchive. After the scope ends, it checks the count is still one and that the archive file does not exist. The file check needs an fs alias for std::filesystem.